The chart's blocked-point and minefield tests take a fighting-ship pointer, so the map code depends on combat ships just to learn which side is moving. Minefields also carry their own chart marker, whose look and visibility the engine sets. Blocking should be asked by side, with "nobody" meaning every field blocks. A field should be plain outline data, and the drawing code needs the layer name each side's fields use.

Today MinefieldBlocks and MinefieldMayReach take a const combat::TFightingShip*. They only read ship->Side, and a null ship means any minefield counts. The chart's TMinefieldTest, IsBlocked and IsClearAround carry the same pointer, so the map layer has to forward-declare a combat class. NewField also builds a marker in the side's layer and gives it a presenter from GamePresenters. It hides the marker unless the player watches or owns the side, which ties the engine to how fields are shown. I'll replace the pointer with map::TMineSide, an optional core::TSideId declared next to the globe. An empty optional keeps the old null-ship meaning, and a side compares against field->Side. The field keeps a plain Outline used for ContainsPoint and BoundingRect. NewField still makes sure the layer exists, so the layer keeps its place in the drawing order.

The layer-name helper moves out of the anonymous namespace as MineLayerName, so whatever now draws fields can find the same layer. The LaySubMineField comment about showing on the chart goes, because the engine no longer decides that. Callers of IsBlocked and IsClearAround probably pass ship->Side or std::nullopt now, and that still needs checking across the project. Tests should pin down three things: with std::nullopt every field blocks; with a side only its own fields block; and the area test skips fields of other sides.